When a torrent file passed on the command line can't be loaded or added, the failure only goes to the log. The user watching the web UI never learns about it. These failures should appear in the web UI alongside other failed torrent adds, so the user can see what went wrong and for which file.

Right now add_torrent_file has two separate error paths. If constructing the torrent_info from the path sets ec, it logs and returns early. If host.resume().add_torrent fails, it logs the same message separately. Both only write to the log. I want both failures to reach the history the web UI already uses for failed adds, so I'll restructure around a single exit. Inside the success branch of the torrent_info load, I return immediately if add_torrent succeeds. Everything else falls through to one log line and a call to host.history().record_add_error(ec, path). This keeps one reporting site instead of two duplicated ones. The recorded item is the path, because when parsing fails there is no info hash to show.

One subtlety is that ec is reused. It must hold whichever error actually happened, either the parse error or the add error. I should check that add_torrent really sets ec on failure, and that record_add_error exists with that signature or still needs adding. Tests should cover an unparsable file and an add that fails, and confirm that each is recorded with the path and a non-empty message.